Photos from cameras are often stored turned, with a tag saying how to show them. The library ignores that tag, so such pictures load sideways or mirrored. For TIFF, ImageFileInfo also reports the stored width and height, not the upright ones. Loading a JPEG (2x2 or 2x1 sampled, progressive, grey) or a TIFF with an orientation of 1 to 8 should give the upright picture, pixel for pixel as ImageMagick's -auto-orient shows it, and described at that size. With no tag, or a value outside 1 to 8, the picture is read as stored.

Today the TIFF reader asks TIFFReadRGBAImageOriented for ORIENTATION_BOTLEFT and copies raster row y into bitmap row h - 1 - y. The file's own orientation tag plays no part. describeTiff reports w and h as stored, so for orientations whose sides swap, the description and the picture disagree with what a viewer shows. I could pass the tag to libtiff and let it do the turn, but libtiff only flips the raster. It never transposes, so orientations 5 to 8 would still come out wrong. Instead I ask libtiff for the file's own orientation, which gives the rows as stored, top row first, and copy raster row y into row y. Then I hand the result to one shared turnUpright step, so TIFF and JPEG are turned by the same code. The JPEG path probably has to read the Exif orientation and call that step too; that still needs a look.

For the description, I read the tag before closing the file. When sidesSwapped is true for that orientation, I swap width and height. Values outside 1 to 8, including 0 and 9, should go through a knownOrientation filter and count as upright. ImageMagick refuses such a TIFF, so for those the expected picture is ImageMagick's reading of the file with no tag. Grey JPEGs must stay 8-bit and the others 24-bit after turning.

The test writes a marked picture of odd size, 45 by 29, so rows are padded in both shapes. It covers four kinds: JPEG 4:2:0, 4:2:2 progressive, grey, and TIFF. Each kind is written with tags from -1 (none) to 9. The test checks that ImageFileInfo gives ImageMagick's upright size, that the bit count is right, and that the loaded pixels differ from the -auto-orient reading by exactly 0. That needs new helpers in the test support: convertRead with options, a marked picture, and a writer that tags files with exiftool and cjpeg options.